Parsing map files is slow on the face lines that make up most of a map. Each token is read one byte at a time through the reader and copied out before it is parsed. I want a faster path for plain face lines that already sit in the reader's buffer. Results, including error handling and number parsing, must stay exactly the same.

Today the reader only exposes bytes one at a time through refill and unread, plus buffered and skip. A caller can't learn where a whole run of tokens lies without pulling each byte. I want the reader to locate the next several tokens, up to 32, in its buffer without consuming them. It should report each token's start and length, the total bytes spanned, and a bitmask of tokens holding a carriage return or NUL, so the parser can fall back whenever a line is odd. To keep the scan loop free of a bounds check, I enlarge buffer_ by one byte and have refill write a line feed after the last byte read. The scan then always stops. If it stops on that sentinel, which means at reaches available, the tokens don't all fit in memory and the function returns false.

A 256-entry constexpr table classifies each byte. Space and line feed end a token; CR and NUL are odd. On the parser side, number needs a string_view overload that stops at the token's end instead of at a NUL. Tests should pin cut-off numbers like "64e", "0x" and "1." so they read as the C library reads them.